Rebuilding the editor's byte view of a document is slow on large files, because every line is converted to a string separately. I want that rebuild to be much faster, but the saved bytes, the line start offsets and the mapping between character positions and byte offsets must not change for any document, including UTF-8 text with special characters and single-byte Windows-1252 files.

Right now `DocumentEditor::Rebuild` walks every `QTextBlock`, calls `block.text()`, scans its `QChar`s for anything at or above 0x80, and then either does `toLatin1` or calls `EncodeDocument`, adding "\r\n" between blocks. That is one string allocation and conversion per block, which is what hurts on large documents. My plan is to convert `toRawText()` to UTF-8 once and split it on U+2029, the block separator (E2 80 A9). Each line is checked for ASCII at the byte level, and when the encoding is UTF-8 the line is appended directly, since it is already in the right form. Only non-ASCII lines in other encodings still go through `EncodeDocument`.

The risky part is the raw text. It keeps characters that a plain-text export might change, so U+2028 inside a line must stay inside that line and must not start a new one. No-break spaces and Windows-1252 bytes such as \x85 and \xa0 must also come through unchanged. A test should pin down, row by row, that `Bytes()` equals the loaded bytes and that `LineByteStarts()` is exact. The rows should cover an empty document ({0}), a lone break, a trailing break that yields an empty last line, leading empty lines, an NBSP, U+2028 in the middle of a line, and Windows-1252. For every character position below `characterCount()`, `PositionOf(ByteOffsetOf(p))` should return p.